The appointment-creation form keeps its running totals, start slot and typed-service flag as loose member fields. It also updates them by hand in several places. That state can't be tested without the form. Gather it, with the customer's padded fields, into one unit-testable appointment state the form shows and saves from.

Right now frmCreate holds SlotsNeeded, StartRow, ServiceSlots, AdditionalAdded and TotalCost as separate members. cmdService_Click computes ServiceSlots from the time text and adds it to SlotsNeeded. It also adds the charge to TotalCost. ResetForm zeroes both totals. CreateSummary copies only SlotsNeeded from the summary, not TotalCost. The customer fields are width-filled only into the labels, so nothing holds the padded values. I'll put an AppointmentDraft struct next to AppointmentSummary in the scheduling header. It holds the customer, the totals, StartRow and AdditionalAdded, with addService, takeTotals and clearTotals. The arithmetic then lives in one place and can be tested without widgets. ServiceSlots goes away because it was only a temporary.

takeTotals takes the cost as well as the slots, so CreateSummary now also adopts the summary's TotalCost. The form's accessors and every place that used AdditionalAdded need to go through m_draft. A test should check that services added one at a time give the same cost and slots as expected, including thousands separators and an empty list. It should then check that takeTotals copies the summary's totals and clearTotals zeroes them.